The test files don't follow the project's formatting rules. One-line helper bodies are spread over braces across several lines. Trailing comments in byte tables and entries in case tables are aligned by hand in ways the formatter wouldn't produce. Includes are out of order. These files should match what the configured formatter emits, so that a format check passes and later diffs show only real edits and no whitespace churn.

In this protocol test file, the small `Sum` helper that adds up a `ConfigPacket` and masks the total to a byte sits in a four-line block body. The static-mode head table has its trailing comments (address, gateway, mask, static) padded by hand into one column. The hex-text case array packs several short entries onto each line with no column alignment. None of this changes behaviour. It only differs from the formatter's output, so running the formatter over the tree would rewrite these spots.

I'll let the formatter's rules decide instead of re-aligning by hand. Short function bodies collapse onto one line, trailing comments get a single fixed gap instead of a padded column, and brace-list elements on consecutive lines line up in columns. Sibling files probably need the same pass. There is a `SerialConnection` source with trivial one-liners and an empty constructor body, and an audio page test with out-of-order includes, multi-statement lambdas inside case tables, and a long byte-vector comparison. Running the tool over everything in one go is better than a file-by-file tidy, because a piecemeal tidy would leave the format check still failing somewhere.

The risk is an accidental edit to data. The byte values in the head table, the order of the hex cases, and the expected `std::optional` results must stay exactly as they are, and the tests should pass unchanged. No new test is needed. The existing suite already covers the behaviour, and the real check is that the formatter produces no further changes when run again.